When a page is laid out top to bottom or left to right with right-angle routing and no grid, the result is hard to read. Connectors between levels bunch together and cut across shapes. Connector labels sit at the midpoint of their ends, so they land on top of lines and on top of each other. An owner with many single-link members becomes one very wide row. For these layered layouts I want each connector on its own clear path between levels, its label placed beside it, and big groups of leaf members spread over a few levels.

Today layoutPage collects the shapes that take part in layout, calls placeShapes to position them, and then calls routeConnectors. routeConnectors picks a vertical or horizontal RouteAxis from the placement and routes each connector. The placement and the routing know nothing about each other. Nothing reserves room between levels for several lines, or for labels. The label box code in the other file also reads the label as a box centred on the midpoint of BeginX/EndX and BeginY/EndY, so a label always lands on the straight middle of its connector, whatever its route.

For layered placements (TopToBottom or LeftToRight) with Routing::RightAngle and no grid, I'll take a separate path. Graphviz still picks the levels: I build the LayoutGraph with graphOf, run placeWithGraphviz, then spreadApart with kShapeGap. The routes and the spacing between levels then come from routeInRanks in RankRouting, which is a new module. It gives each link its own ports, passages through gaps in the levels, and tracks across the channels. It also moves the levels apart as far as each channel needs, so I have to apply the centres it returns to the shapes, not the Graphviz ones. I'll shift PinX/PinY by the difference from each shape's current box centre rather than write the pins outright, so any LocPin offset is kept. I could have tried to extend routeConnectors with a rank-aware axis, but it has no idea of channels or label rows. Keeping the old path untouched for the other cases is safer.

The over-wide level comes from owners with many degree-one members. Before calling Graphviz I'll count the degree of each node, group the links whose target has degree 1 by their source, and for any owner with at least six such leaves set minlen to 1 + i % levels. Levels is ceil(count/6), capped at 4, so members take turns across a few levels. This relies on graphOf's links carrying a minlen that placeWithGraphviz honours. That still needs a check.

The links handed to the router come from the page's one-D shapes with both ends connected to nodes in indexById. Connectors with a loose end, or an end on a shape left out of the layout, are skipped and keep whatever route they had. Connectors with text measure their label via textWidth and textHeight(width). A connector from a shape to itself gives from == to, which the header says it supports. When the router returns a label box, I write TxtWidth, TxtHeight, TxtLocPin at half size, and TxtPinX/Y relative to the connector's origin, which is PinX−LocPinX and PinY−LocPinY. The label box function in the other file must change to match: it now has to read the box from the text pin in the connector's own coordinates, not from the midpoint, or dressing and overlap checks would look in the wrong place. When curved is set, I pass the points through roundedPath.

On an empty node set the new branch just returns, as before. It skips routeConnectors entirely, which also matches the old behaviour, where routeConnectors then had nothing to route. One thing to watch is the reading of the connector's PinX and LocPinX after setRoute. I assume setRoute updates them, so the origin I compute is the new begin point. That needs a look.

Tests should cover these cases. A top-to-bottom page with an owner and, say, twelve leaf members spreads them over more than one level. Routes between levels do not cross any shape box. No two label boxes overlap, and no label overlaps a shape. The label box read back through the label box function equals the box the router produced. LeftToRight gives the same properties with the axes swapped. Grid and straight-routed pages still go through placeShapes and routeConnectors unchanged.